Every drawing call on the cockpit panel looks up the current surface afresh, and then asks that surface for its draw table. A full cockpit paint does this for every line, bitmap and readout, even though neither the surface nor its table changes during the paint. The paint should resolve both once and use them throughout. Nested paints must behave correctly, and lookup between paints must stay fresh.

Right now PanelSurface() returns thePanelSurfaceOverride if one is set and otherwise gfx::GetDrawSurface(). Each helper (Line, DrawCompassTape, TableOf, Table) then calls GetDrawTable() on the result itself. So a single PaintCockpit pays for both lookups on every primitive. My plan is an RAII PanelPass object that PaintCockpit creates at its start. It captures the surface and its table into file-local pass state and saves whatever pass state was there before. Its destructor puts the saved state back, so a pass begun inside another leaves the outer one in place. PanelSurface() prefers the pass surface. A new PanelTable(s) returns the cached table only when s is the pass surface. For any other surface it asks that surface directly, and for null it returns null. This lets the helpers replace their null check plus GetDrawTable() with a single PanelTable call, since a null table already makes them return.

I considered a per-frame cache reset in BeginPanelFrame, but a scoped object bounds the cache exactly to the paint and needs no explicit invalidation. Edge cases: when no surface exists, the pass leaves the state untouched. When the override changes mid-pass, the pass keeps its original surface. The test should check these cases, that nesting restores correctly, and that lookup follows the override again once the pass ends.